The benchmark programs each carry their own copy of the same support code: the fake diary-job generator, the plain SQLite handle used as the "raw" side, the row and record checksum helpers, the column list, the memory probe and the result printer. The copies have already drifted; one generator uses eight surnames, another sixteen, and another fills only a few fields. Benchmarks built this way do not measure comparable data, and any fix must be made several times. I want the benchmarks to share one diary generator and one raw-side harness, so their numbers can be compared and kept in step.

This benchmark builds, or tops up, an encrypted diary table of job-days and times the store against direct SQLite for four cases: the job-days of a date, pages of 20 from a key value, 100,000 records in index order, and 100,000 adds. Everything it needs sits in a local anonymous namespace. That includes `fillJob`, `kFirstDate`/`kDays` and the name tables, a `Raw` struct that opens the file with `sqlite3_key` and fixed pragmas, `touchRow` and `touchRecord` for checksums, `columnList`, `residentKb` reading `/proc/self/statm`, and `report`. The other benchmarks have their own versions of most of these. One has a `fillJob` with a cascade-driver flag and a shorter surname list. The paged-list one has a stripped-down `fillJob` that sets only a handful of fields.

The cause is plain copy and paste, and it is already showing. The generators make different rows, so a diary file built by one benchmark looks different from one built by another, and the raw helpers differ in small ways as well. I want one source for this code, shared by every benchmark program, rather than a fourth copy.

I am moving this file's versions into a shared support unit and including its header, because this generator is the fullest one. Keeping it exact means the same seed still draws the same numbers in the same order, so an existing diary built by this benchmark stays consistent when it is topped up. The open, create and top-up block becomes one call that returns a negative count on failure. After it I take `nextId` from `diary.records() + 1`, which gives the value the old loop left behind. The table definition with the bench owner, and the column list, become shared helpers too. The raw side becomes a class with a `db()` accessor and a `prepare` that takes the `QByteArray` directly, which removes the `.constData()` calls at every site. `report` gains a label for our side. I pass "store" here, and another benchmark can probably pass its own name. I considered leaving the per-file helpers and only sharing the generator, but the raw harness and checksums are just as duplicated. Differences there would make the ratios disagree between programs, which is the thing the benchmarks exist to show.

There are edge cases to watch. The other benchmarks' generators differ from this one, so moving them onto the shared one changes their data. A diary file left over from an older run of those programs would be topped up with rows of a different shape. It is probably simplest to delete such files before comparing numbers. The cascade-driver variant needs a look: its `Driver1` override has to be applied after the shared `fillJob` runs, or through some other hook, without changing the number of random draws that feeds everything else. The paged-list benchmark's top-up behaviour also needs checking, since its old generator skipped many fields.

Beyond this file, the build has to compile the shared source into every benchmark target, and each benchmark has to drop its local copies and switch to the shared names. `RawDb` replaces `Raw`, and `report` now takes the extra label. `touchRow` and `touchRecord` must keep exactly their old meaning, copying text columns and summing integers, because the checksum comparison relies on the two sides agreeing.

To test it, I run this benchmark on a fresh folder and on an already built one. Neither run should print "checksums differ", and the topped-up case should start adding at the right id. I then run the other two benchmarks and check that they build their diaries from the shared generator, that their raw-side checksums still match the store, and that the cascade driver still appears where that benchmark expects it.